The frame description that travels with each exported frame, one line per plane carrying width, height, format, stride, offset, modifier and refresh, is defined twice. The capture helper formats it with its own printf-style code, and the client library has its own hand-written field parser that expects the same text. Nothing ties the two together, so a change on either side can quietly break frame delivery. I want one shared definition of the format, used by both the helper and the library. Parsed results, including plane limits and strict field checks, should stay as they are, and a test should prove that what the writer emits is exactly what the reader accepts.

Right now the library parses frame descriptions in three steps. split_lines breaks the text on "\r\n". parse_fields walks each line as "key=value" pairs joined by '|'. It requires the keys in a fixed order, digits only, and each value within a per-key limit: UINT32_MAX for everything except the modifier, which allows UINT64_MAX. parse_description then expects the full key set w, h, f, s, o, m, r on the first line and only s and o on each later line. It rejects a plane count that differs from the number of descriptors received or exceeds UDS_MAX_PLANES, and fills FrameMetadata with every fd set to -1. On the helper side, serialize_metadata builds the first line with snprintf into a 128-byte malloc'd buffer. So the grammar lives in two places with no shared code, and each side's tests only check itself.

I plan to move the format into a shared framelink description module that both sides include. It will have a plain Description struct holding width, height, format, modifier, refresh, plane_count and per-plane stride/offset, plus a write_description / parse_description pair. The library then keeps only the mapping from Description to FrameMetadata. The helper's describe() builds a Description from its PlaneEntry array, and the text is copied into the owned buffer that callers already free. I considered making the helper call into the library's parse_fields logic, or adding a second set of limits on the helper side. Either would still leave two copies of the key order, so a single module is the simpler option.

Inside this file, the local function becomes parse_frame_description. framelink::read_event is defined in the framelink namespace, so an unqualified call to parse_description there would find the new framelink::parse_description before the anonymous-namespace one. With different parameter lists, the result would at best be confusing. Renaming the local wrapper removes that risk, and parse_frame and read_event switch to the new name.

The mapping has to match the old behaviour exactly. Plane 0's stride and offset also go into frame.stride and frame.offset. The modifier keeps its full 64 bits. Planes at index plane_count and above get {-1, 0, 0}, and plane_count is copied over. The wrapper still rejects text whose plane count differs from the number of descriptors received. What I need to verify is the shared parser itself. It must refuse more than the supported number of planes, because the copy loop only guards reads by plane_count, and the old code enforced the UDS_MAX_PLANES bound explicitly. It must also keep the strictness of parse_fields: missing or reordered keys, a leading non-digit, ERANGE overflow, values over 32 bits where 32 are allowed, trailing bytes, and empty lines from a stray "\r\n" should all fail, as they do now.

On the helper side, the old serializer only ever emitted the first-line fields. A multi-plane export now has to produce the extra "s=..|o=.." lines through the same writer. The test file gains a direct include of the shared header for this.

The test should pin down a round trip. Writing a Description gives exact expected text: one plane with refresh 60, two planes with a large modifier, and a four-plane case with width, refresh and plane 0's stride and offset at UINT32_MAX and the modifier at UINT64_MAX. Parsing that text must return identical fields and plane values. The test also needs a set of malformed inputs that the parser must reject. The existing frame tests should keep passing and leave no descriptor open after a bad reply.